On the FTDI bridge, stopping a buffered waveform does not cut off what the chip already holds. Those queued samples still play out. The server should therefore treat the last queued code as the one the output is left on, not the sample its clock says was due. The reported output position should agree with that.

When PlayThrough ends without Done, it currently estimates where the output stopped from elapsed time times the rate. It takes the sample due then, plus one, capped at what was pushed unless a repeating cycle was stopped. That is correct for a board that drops its queue on a stop. A buffer that Finishes, like the FTDI chip, instead keeps clocking out everything it was given, so the output really settles on the last pushed sample. I will skip the clock estimate when buffer->Finishes() and leave play.Out at queued.Pushed.

Draining what was queued is only acceptable if the queue is short. Stream therefore should not run far ahead. I pace it to a few pushes ahead of the board's clock and poll for a stop while waiting. At very low rates even that queue could outlast a stop by seconds, so that case probably needs the samples sent one at a time, with a warning.

For the served test, I run an endless 2 Hz sine, gather a few hundred frames, and send OUTP OFF, checking that it reads back 0. Then I check that the final frame repeats the one before it. That probably means the code held after the stop is the last one queued.